Picking a project from the main window's project menu only changes which project is selected. Nothing is applied to the card rows or settings, and the status bar cannot save the current setup as a project. Choosing a project should apply it, and saving the setup should ask for a name. Any error from these operations, or a warning about destinations a saved project lost, should appear as a window alert. Without this, projects do nothing for the user.

Today the app delegate builds the MainContentController with an empty apply callback. A comment there says applying a project comes later with the main window's project operations. So selection works, but nothing acts on the chosen project. The delegate also resizes the window from an inline lambda on contentHeightChanged. The status bar is not told about the project list or the selection, and it is not wired to settings or saving. What is missing is something for the project operations to act on, plus volume facts for resolving bookmarks. The delegate has neither.

I'll give the delegate a setter, setProjectApplicationTarget, that takes a target and the VolumeFacts, both borrowed and set before launch finishes. The caller in the windowed runner wraps the card model in a project target and passes it in. When both are present, the delegate creates a ProjectApplication and a MainWindowAlerts for it. The controller's apply callback then forwards to the application, and the status bar's save signal begins a save. When either is missing, the controller still gets an empty callback, so the menu keeps only selecting. That keeps other setups and tests working without the new pieces. I'm also moving the height handling into a small follower object, which is cleaner than keeping the inline lambda. Both the alerts and the project application are exposed so the runner can hook the card model's alerts and tests can reach them. A test should check that selecting a project with a target set calls apply, and that without a target nothing is applied.